When the spool queue hands a job to a printer, the job's TFileStream opens the file again by its path. That path may by then point at another file. The file may have been swapped, or the queue may already have seen that it cannot be opened. The printer can then read bytes the queue never checked. The stream should read the same open file the queue took, or report the queue's own failure, on both POSIX and Windows. Any other path should open as it does today. The lease probe should also agree with the queue's view of files whose lease state the kernel cannot tell.

Today the POSIX TFileStream constructor checks that the mode is read-only. It then calls open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and goes on to fstat and the lease checks. LeaseAvailable does the lease dance inline. It ignores SIGIO, tries F_SETLEASE, gives the lease back, restores the handler, and counts anything but EAGAIN as free. The trouble is the second open by name. The queue has already opened the job file and decided on it. A fresh open of the path can land on a different file, and the printer reads whatever is there. The constructor also stores file_name_, which I plan to drop here; I still need to check whether anything else reads it.

What I want is to consult the queue's binding first. If BoundJobFile(fileName) returns a binding, the stream works from the queue's descriptor. A negative handle means the queue's open failed, so I set errno to the recorded error and let FailOpen report it as before. Otherwise I take an F_DUPFD_CLOEXEC copy. That way the stream owns and closes its own descriptor and the queue's stays open. I choose a copy over reopening through /proc/self/fd, since that would be another path lookup. Any unbound path still opens exactly as now. The Windows side does the same with DuplicateHandle, and keeps its own CreateFileA call with the share modes for unbound paths.

The probe itself moves into a shared AskLease in Leases.h, so the queue and the stream answer the same question in one place. LeaseAvailable keeps its meaning: only LeaseAnswer::kRefused counts as held. An answer the kernel cannot give, for a foreign owner or a file system without leases, still counts as free. The queue has already ruled on such files before the job opens them. signal.h is no longer needed here. The fstat and refusal checks after the open still run on the duplicated descriptor, so a bound file that is no regular file or is held by a writer is still refused.

Tests should pin down several things. A job read through ReadAsAJobDoes should return the bytes of the file the queue opened, even after the path has been replaced. A binding with a recorded error should raise EFOpenError carrying that error. Both text jobs opened with fmShareDenyWrite and raster jobs opened with fmShareExclusive should still read the bound file. Closing the stream must leave the queue's descriptor usable.